The form-stack tests carry two near-identical hand-written command classes. One bumps a counter and the other opens a form. Each new behaviour a test needs from a queued command means writing another small class with its own constructor, fields and name. I want one reusable queued-command test double whose behaviour is supplied at the call site. The frame-tick test should then read as plain actions inline, and keep checking that queued commands run and drain before the update.

Today the test file defines CountingCommand, which holds an int pointer and increments it in Execute, and OpenFormCommand. OpenFormCommand holds the application and log pointers and pushes a TestForm named "opened" in Execute. Both derive from GNamedCommand and set a name in their constructor. The only real difference between them is the body of Execute, yet each needs its own members and plumbing. That boilerplate pushes the interesting part of FrameTickRunsTheQueuedCommandsBeforeTheUpdate away from the test body.

I'll replace both with a single GNamedCommand subclass that stores a std::function<void()> and calls it from Execute. This means including <functional>. The test then queues lambdas. Two of them capture runs by reference and increment it. The third calls the fixture's Push("opened"), which probably builds the same TestForm with the fixture's log as OpenFormCommand did; I should confirm that before relying on it. The comment about mimicking "cmShowDialog" moves next to that lambda. I prefer this to a template or a virtual hook per case. The invoker takes ownership of a raw GNamedCommand pointer, so a concrete class that wraps a callable fits that interface without adding more types. The lambdas capture by reference, so they must not outlive the test. They run inside app.OnFrame(30) within the same scope, so that holds.

The assertions stay the same. runs must equal 2, and the invoker's queue count must be 0 after the frame. Together these show every queued command ran during the tick, including the one that pushes a form. I'll also check that nothing else in the file still refers to the removed classes.